The patch reader that turns a .pch file into named sections and assigns them to fixed slots has no tests of its own. Its rules are subtle and easy to break without noticing. These include how section names are matched, what counts as an opening or closing line, what happens with CR, LF and code 26, how the header's first line is treated, when a file is rejected, and which slot each repeated section fills. I want these rules written down as tests, so that any change to reading shows up at once and duplicate detection keeps comparing the same things.

The reader exposes TPatch::FromText for in-memory text and TPatch::Create for a path. The result carries the list of sections, the Sections slot table, SlotSection, and SetSectionIndex. Nothing pins down its behaviour directly. The walk and ordering tests only exercise it indirectly, through whether a file lands in the patch list or the error list and through the FileName a patch keeps. I want a dedicated suite that states each reading rule on its own.

Most rules are about the shape of the result, so I plan one parameterized suite driven by a Describe helper. Describe renders every section as its name, its slot or "-" when it found none, and its lines joined by "|". It also flags any disagreement between Count and the number of lines actually iterated. A single expected string then captures names, slot assignment and contents together. One TEST per rule would repeat the same lookups many times, and a table makes it easy to add the next odd input. The cases are named by index, because titles with spaces are not valid test names. The title goes into the failure message instead.

The table covers many edge cases. Names match in any case and are stored uppercased. A space inside the brackets becomes part of the name, so that section gets no slot. Slots fill first come, first served: two ModuleDumps take slots 6 and 7 and a third gets none. An indented opening line outside a section is ignored, while any line inside a section is content, even one that looks like an opening line. A missing "]" gives an empty name. Any "[/" line closes, text after the "]" is ignored, and an unclosed section runs to the end of the file. The header's first line is always content, even when it looks like a closing line. A code 26 ends the file wherever it appears. CR vanishes anywhere in a line, so CR LF and LF read alike. Empty lines count, lines are kept byte for byte, and unknown names stay in the list without a slot.

Some rules need their own tests. A section with no lines and one with a single empty line must differ both in Count and under SameStrings. A header whose first line starts with "info", in any case, throws EAbort. That holds even with CR LF endings, after another section, or when the word is longer. An Info line later in the header, an [Info] section, or " Info" with a leading space must not trigger it. SetSectionIndex must fill only the first free slot of the matching name, in any case. A third CableDump and a KnobMapDump must leave every other slot at -1.

Using testing::PatchText, I also want to check that every slot's Name points at kSlotNames and that Occurrence is 2 for odd slots from 6 upward and 1 otherwise. Any filled Index must point at a section of the same name, and the Filter must start empty. The slots that the sample leaves unused, 1, 2, 3, 4, 12 and 13, must return null, and the two ModuleDump texts must come out as expected. Create must keep the path as FileName and read CR LF from disk. A missing file or a directory must throw EInOutError whose message contains the path.

This relies on the shared test_tree.h helpers: PatchText, and TempDir with Write, operator/ and str. The walk tests probably use them as well, so their signatures need a look. The new file also has to be added to the test build.